Recorded games can't be watched again from the main window, because the Game menu has no way to open one. I want a "Watch Replay..." command in the Game menu. It should let the user pick a recorded game from the replays folder and open it in a replay window. It should only be usable from the lobby, like Play CPU and Preferences. Players want to review games they have already played.

Right now CMainFrame builds the Game menu through AddCommand, with command IDs such as ID_CONNECT and ID_DISCONNECT. CommandEnabled gates each command: Play CPU and Preferences are enabled only while the lobby is up. UpdateCommandStates walks a fixed list of IDs to refresh the actions. CommandPrompt supplies the status-bar text for each one. Nothing in the frame opens recordings. I'll give the new command its own ID, ID_WATCH_REPLAY at 32790, and slot it into all of these tables. Missing it from the UpdateCommandStates list would leave the action's enabled state stale.

The file dialog and replay window belong in a separate CReplayLauncher. It is created as a child of the frame in the constructor before CreateMenus, so Qt owns its lifetime. OnWatchReplay re-checks CommandEnabled before calling OpenDialog, which guards against a stale trigger outside the lobby. The frame exposes the launcher through an accessor so tests can reach it. A test should pin down that the action is disabled in a game, enabled in the lobby, and that triggering it only opens the dialog from the lobby.